Reading a MAT v7.3 (HDF5) file whose attribute headers are damaged gives poor results today. When the existence check for an attribute such as MATLAB_empty fails, the error is treated as "no such attribute", and the reader goes on as if the object were not marked empty. Damaged files should instead be refused with a one-line message that names the file and the object. HDF5's messages should also drop the process memory addresses that differ from run to run, so users see stable, meaningful errors.

Right now hasAttribute returns H5Aexists(...) > 0, so a negative return counts as "absent". HDF5 decodes the attribute messages that come before the one asked for, so one damaged attribute hides whether, for example, MATLAB_empty or MATLAB_object_decode is there. The reader then treats an empty array as data and either fails later with a confusing message or reads garbage. I want a negative result to throw. I'll take hdf5Message() first, while the error stack is still fresh, then get the object's path with H5Iget_name, strip the leading slash, pass it through named() so unprintable names stay out, and call fail with the file path. heapReadDeadline already gets the file name through H5Fget_name into a 4096 buffer, so I'll move that into a small helper in an anonymous namespace and use it in both places. The header comment for hasAttribute has to say it now throws FileReadError.

Some HDF5 messages end with text like ": current p = 0x…". The addresses change from run to run, which breaks tests that compare messages and tells users nothing. In hdf5Message I'll look for " = 0x" and cut at the last ':' before it. If no colon comes before it, rfind returns npos, and std::min then cuts at the address itself. A test should corrupt an attribute header and check that reading fails with "damaged: object \"…\" has damaged attributes", and that the message holds no "0x".